Recoding Alternative (CP866) text to KOI7 with SI/SO turns ё and Ё into the wrong Cyrillic letters, because KOI7 has no yo. They should come out as е and Е, so that words stay readable after a round trip through KOI7.

In mode_alt_to_koi7siso, every byte with bit 7 set goes through alt_to_koi8_byte. If the result is above 0x80, bit 7 is cleared and the byte is written in the Cyrillic half. ALT ё (0xF1) and Ё (0xF0) are now meant to map to KOI8 yo and capital yo (0xA3/0xB3). Clearing bit 7 on those gives 0x23 and 0x33. Before that, yo passed through unchanged and came out as 0x71, which is some other letter. Neither is right, because KOI7 simply has no yo.

I won't change alt_to_koi8_byte itself, since the KOI8 mode needs real yo. Instead I'll fold yo into ye just before the lookup in this mode only, with a small helper, alt_yo_as_ye. Box drawing still goes out as itself without bit 7. Tests should pin three things: ё, Ё and е go out as 0x45, 0x65 and 0x45; through KOI7 the text comes back with ye in place of yo; and through KOI8, yo survives the round trip.